Today a member name is treated as starting with a drive only when its first byte is an ASCII letter followed by a colon. Names like "1:foo" or a non-letter or high byte before a colon get through as ordinary relative paths. DOS and Windows take any byte before a colon as a drive, so such names can escape the output directory. Any byte followed by a colon should count as a drive prefix.

Right now startsWithDrive folds name[i] to lower case with | 0x20. It reports a drive only if that folded byte lies between 'a' and 'z' and name[i + 1] is ':'. The trouble is that DOS and Windows read the first two bytes of a path as a drive spec no matter what the first byte is. A drive letter that does not exist is still no directory below the output. So a digit, punctuation, or any byte of 0x80 or above before a colon gets through as a relative name when it should not. I also thought about making the check aware of double-byte lead bytes. That does not help, because a lead byte never pairs with a colon as its trail byte, so the colon still stands on its own.

The fix is to drop the letter test and keep only the bounds check and the colon check. The bound i + 1 < length stays, so a single trailing byte is never read past. Tests should cover "1:x", a high byte followed by a colon, and a lone ':' at position i. The existing letter cases should still be treated as drives, and a name where the colon is not the second byte should still be left alone. Callers that pass i as a component start probably need a look to confirm they still reject these names the same way.